The file-list controls and the backup code each carry their own copy of the same "*"/"?" file-name matcher, which ignores ASCII case and runs iteratively. The file-list copy is private to its source file, so the backup code cannot reuse it. Two copies of a subtle loop can drift apart, so I want one matcher that both places share, with the backup code's "*.*" meaning every name kept as it is. While tidying, the long runs of identical property and event registrations in the drive combo box, directory outline and shell list view should be folded into shared helpers. What each class publishes must not change.

Today MatchesPattern sits in the anonymous namespace of the file-list source. It walks name and pattern with two indices. On a mismatch it backtracks to the last "*" and moves that star's start one character further. This keeps the cost polynomial for any pattern. The backup code's MatchesMask holds a near-identical loop using its own AsciiLower, and adds one rule ahead of it: "*.*" matches everything, even a name without a dot. The only real difference between the two is that shortcut, so the duplication is pure copy.

I will move MatchesPattern out of the anonymous namespace and declare it in the FileLists header next to MatchesMask. The header comment will carry the contract: one pattern, "*" and "?", ASCII case-blind. The implementation keeps only the note about iteration. The backup file then includes the header, and its MatchesMask becomes the "*.*" test OR'd with winlib::MatchesPattern. I keep the shortcut in the caller rather than adding it to the shared matcher. The file-list MatchesMask has its own rules for mask lists, and I don't want a backup-specific convention leaking into the file-list dialogs. I also prefer not to route the backup code through the file-list MatchesMask, because its splitting and trimming rules would change what backup patterns mean.

The trap is argument order. The backup function takes (pattern, name) while MatchesPattern takes (name, pattern), so the call must swap them. A swapped call would still compile and would quietly fail most matches. I should also check that LowerAscii and AsciiLower both fold only A–Z, so case behaviour stays the same. Edge cases carry over unchanged because the loop is the same. An empty name matches only a pattern made entirely of stars. Trailing stars are consumed. A "?" never matches past the end of the name.

The registration cleanup is separate work in the same file. TDriveComboBox publishes ParentColor, ParentCtl3D, ParentFont, ParentShowHint, PopupMenu, ShowHint, Tabs with true, and Visible one by one. TDirectoryOutline and TShellListView each follow OnChange with Click, DblClick, DragEvents, EnterExit, Keys and Mouse. I will replace these with PublishFileListTail and PublishFileListEvents. Before doing so I need to confirm the two helpers publish exactly those items in exactly that order. Property order can matter for streaming and for anything that lists published members, and none of the three classes should gain or lose a member.

Other things still need a look. The ReadComponents-style streaming code relies on published names, so a silent change there would show up only when forms load. The same helpers could also serve other classes in this file that repeat these sequences, but I will only touch the places I can check match exactly.

A test should pin MatchesPattern directly. The cases are an exact match, case folding, "?" against a single character, a star in the middle that needs backtracking, trailing stars, an empty name, and a pathological pattern of many stars that must finish quickly. For the backup MatchesMask, tests should show that "*.*" accepts a dotless name, that a normal pattern still depends on the name, and that swapping the arguments would fail, which catches an order mistake. Finally, a check that lists the published members of the three controls and compares them with the current sets would confirm the helpers changed nothing.